Several FTP test suites each carry their own copy of the same setup: clearing the collection, running a folder compare, building transfer options for given directions, counting tagged entries and running a transfer job. A temp-file scan is duplicated too. These copies should live in one shared test helper, so the suites stay in step and new tests stay short.

In this file, the Walk struct's Run clears the collection, builds a CFolderComparer, calls BeginCompare with the lister, local and remote paths, the tag flag and ignoreSeconds false, then runs it with "*.*" recursively. Its Sync builds TransferOptions with localToRemote and remoteToLocal set from up and down and ignoreSeconds false. It then calls CountTagged, constructs a CTransferJob over an FtpFileSystem, runs it and returns the outcomes. The other suites repeat the same sequence almost word for word. I'll move it into a shared support header with CompareInto, Directions, Transfer and TemporaryFiles helpers and include it here.

Walk needs the tag argument passed through. That means CompareInto has to take ignoreSeconds before tag, so I pass false explicitly. Transfer returns a unique_ptr to the job, so I return its Outcomes() directly. The job dies at the end of the statement, but the outcomes are returned by value, so that is fine. The suite's existing assertions on record states and outcomes should still pass unchanged, because they pin down the behaviour.